ComputeMany is slower than it needs to be for large batches. The per-point arithmetic runs one point at a time, and one faulting point forces its whole group to be recomputed serially. Make the batch faster while keeping every point's result and status bit-identical to ComputeProperties, regardless of point order. Also document whether concurrent calls on different outputs are allowed.

Today ComputeMany works through the points several at a time so their library calls overlap, and it checks for faults once per group. When a group has a fault, the whole group is computed again point by point just to name that fault. So one bad point costs a serial pass over up to kComputeManyGroupWidth points. The arithmetic between library calls also still runs one lane at a time. I want that arithmetic to handle two points per instruction, and on a fault I want to recompute only the points actually found faulted. Keeping the group structure is simpler than going to a whole-array vectorised pass, and it keeps the fault-per-group check cheap.

The risk is bit-exactness. Paired arithmetic must not contract or reorder operations differently from ComputeProperties. A point's result also must not depend on which lane or group it lands in, so the contract now says "and their order" explicitly. I'm also stating that the function keeps no state, so calls on different outputs can run concurrently. The implementation probably needs checking for any static scratch space. Tests should permute the inputs, mix faulting and clean points within one group, use odd tail sizes, and compare each out[k] and status[k] against ComputeProperties. They should also check that a faulted point's out[k] stays untouched.